If the program quits, or relaunches to install an update, while the editor holds unsaved edits, the user is asked about those edits and can answer Save. Sometimes that save needs one more answer: a question because the document changed elsewhere, or a place to save a pasted capture. The quit or relaunch must wait for that answer. After Replace, or a place chosen in the file chooser, the save should finish, the program should end, and a relaunch should start the new version. After Cancel, the program should keep running with the edits intact, and the quit and relaunch should be dropped.

Today the save that answers a quit or a relaunch is treated as if it were always one step. The editor only covers two nested prompts in separate flows: the question on close (ClosingWithUnsavedChangesAsksFirst) and the question about a document changed elsewhere (ASaveOverADocumentChangedElsewhereAsksFirst). Nothing covers the chain where the save answered to a quit opens a second prompt. There, the pending quit or relaunch has to hold until that second prompt is answered, then either go ahead or be cancelled. Whatever records the pending quit, probably `quitter_en_attente` and `relancer_apres_fermeture` on the application state, still needs a look on that path. I also need to check how the editor's `action_en_attente` hands the outcome back.

Both existing GUI tests click buttons the same way. Each waits until a button labelled in the editor window has the same rect in two consecutive frames, because a modal finds its place in its first frames, and only then clicks its centre through xdotool. The new test needs this in each case, first Save, then Replace or Cancel in the conflict cases. So I'm moving it into one function, `cliquer_dans_l_editeur`. It takes the window title, the label, the remembered place, and an optional key to press first. Both old tests then call it. For the same reason, the "other program's" version of plat.png, a green image with a red rectangle, becomes `version_d_un_autre_programme`, shared by the conflict test and the new one.

I'm writing the new test as a table of cases rather than five separate tests. Each case picks three things. The source is either plat.png with its JSON rewritten behind the editor's back, or a pasted image. The trigger is either the tray's quit via `demander_de_quitter` or a relaunch via `demander_relance`. The final answer is either a save or a cancel. For the relaunch, I give the app its own update state from `creer_etat_mise_a_jour`, with the installation pointed at the recording helper `RELEVE_DE_LANCEMENT`, so no real worker runs. `KESTRANI_ESSAI_RELEVE` then tells me whether the new version was started with `KESTRANI_ATTENDRE` set to our pid. The pasted cases use `essai::SelecteurFactice`, which either answers with dossier_/Shot or cancels.

There is one awkward step. In the conflict path both questions have a Cancel button, so after clicking Save I wait until a "Replace" widget exists before looking for the second question's buttons. Otherwise I could click the first modal's Cancel. Between cases I reset the click place and delete the leftover files (plat.json, Shot.png, Shot.json, the record) so one case cannot leak into the next.

Each case has to pin down a few things. On a save, the program ends by itself, so the loop finishes in phase 4. The file on disk then holds our rectangle, or Shot.json exists for a paste. On a relaunch, the record shows the wait on our pid, polled for up to 20 seconds. On a cancel, the editor is still open with no pending quit. It shows no dialog, no `modifie_ailleurs` and no pending action, the document is still modified, and `relancer_apres_fermeture` is cleared. The file keeps the other program's annotations, or no Shot.json is written. In that case the test closes the root itself and expects phase 5.

I'm not covering every combination. Quit and Cancel in the conflict path looks much like relaunch and Cancel, and the five cases already cover each trigger, each source and each answer. The environment variable is unset at the end so later tests are not affected.